The study window's continuous norms can only fit the Taylor polynomial model. The command line's continuous norms already take a beta-binomial family of the item count over age. Users who pick that family in the batch tool cannot do the same in the desktop window, so the window and the batch tool no longer print the same numbers for the same choices. The window should let users choose the beta-binomial family, fit it to the study's cases with optional bootstrap limits, and show, copy and export its norm tables just as it does for the Taylor model.

The runner header currently defines its own ContinuousChoices: the layout, the Taylor model options, the bootstrap choice and the ages. The batch options struct holds nearly the same fields separately, plus BetaBinomialOptions for the family. The two sets of choices have drifted apart, and there is no field in the runner's choices that can say "beta-binomial". I plan to move the struct into a shared norms header and alias it here with using norms::ContinuousChoices. The batch options then inherit from it, so both the panel and the batch command build one value and pass it to the same code. That is how the "every number is the one it prints" promise stays true. I judge that better than adding a family field only to the UI copy, which would keep two definitions in step by hand.

The beta-binomial path does not use the separate fit, resamples and tables steps. A single tables step fits the model, draws the resamples and makes the tables through norms::fit_beta_binomial_tables, and it reports progress over the resamples. For that reason key_of stops early when a family is set, keeping only the layout, the family, the scale, the bootstrap (only when resamples are above zero) and the ages. next_step goes straight to tables. A model read from a file is still Taylor, so wants_beta_binomial() is true only when a family is wanted and no model_ is loaded. The Outcome and the runner each gain an optional BetaBinomialTables beside the Taylor tables. finished() moves both over on every tables step, so whichever model did not run leaves its optional empty and an old Taylor table cannot stay on screen. The panel's tables() accessor still returns only the Taylor tables, so it needs a has_tables() that counts either kind. The panel also needs family and item widgets, and a beta-binomial workbook for export.

Tests should check several things. Switching family reruns only the tables step. Changing the Taylor-only options leaves a beta-binomial key unchanged. A zero-resample run gives tables without limits. Cancelling mid-bootstrap reports an interruption rather than a failure.